Typing a number into the parameter value boxes of the main form and the data-entry dialog needs to give exactly what the user typed. When the box gets focus its whole text is selected, and typing "-10", "+3" or ".5" over that selection has to replace the old value with the new number. When the caret sits at the end of an unselected value, "-" should make that value negative and "+" positive. Enter (or OK in the dialog) then commits. No warning box should appear. A sign key that silently corrupts a coupling constant gives wrong simulations.

The value boxes probably treat the sign keys in a special way: "-" or "+" acts on the value already in the box. That is fine when the caret is in the text. It goes wrong when the box has just selected its whole content on focus, because the user then expects the key to begin a new number. I want a single rule in both places. A sign typed over a selection is the first character of the replacement text. A sign typed with the caret at the end of unselected text sets the value's sign: "-" makes it negative and "+" makes it positive. This is a set, not a toggle, so "-" on -12.5 stays -12.5.

In this form I find the row whose parameter carries kParCoupling, since a coupling constant can take either sign. I set the value with SetParValue in kParModeShow. I move focus to another value box, then tab back into the target box with Qt::TabFocusReason. That mirrors real use, and I assert that the selected text equals the full text before typing. For the caret case I press End first. Then I type the keys, press Return, and compare gSimPar's Value for that parameter with the expected number using EXPECT_FLOAT_EQ.

The cases need to cover several edge inputs. "-10" over a negative value must not lose its sign or be read as a double minus. A fractional "-4.5" and a leading ".5" must parse. "+3" must give plain 3. At the end of the text, "-" gets checked on values of both signs and "+" on a negative value. After all cases the test also checks that no message box has been raised, so a rejected entry cannot slip through as an unchanged value.

The data-entry dialog has its own edit box, txtCurrPV, so it gets a matching test. There the value is stored by OK rather than by Return. Whatever code handles the sign keys probably lives in both boxes or in a shared helper. That still needs a look, so that the form and the dialog behave the same.